When a skinned face has both a texture and a gradient, painting it allocates a bitmap of the full face size just to hold the gradient before blending it over the texture by the image share. A maximised form can have a face as large as the screen, so every repaint allocates and fills a second full-screen buffer. That costs memory and time. The aim is to paint textured gradient faces without a full-size copy wherever the gradient kind allows it, with pixels that match exactly what the whole-face approach produces today.

Today, when `PaintOwnLayers` sees a gradient share over a texture, it builds a `TBitmap` the size of q. It paints the gradient (or the plain colour) into it with `PaintGradientLayer` and blends that over the target with `BlendBitmaps` at `PercentToAlpha(v.Image)`. The blend is per pixel and depends only on the target pixel and the gradient pixel at the same position. Nothing forces the gradient to exist all at once. What forces it is the painter, which only knows how to paint a whole rectangle.

The plan is to paint the gradient a band of rows at a time into a small bitmap of width q and at most 32 rows. Each band is blended into the target at the matching offset before the next band is painted. That needs a row-range entry point in the gradient code, `PaintGradientRows`, which paints rows first onward of a notional {width, height} gradient. It also needs `PaintsGradientRows`, which says whether a given segment array supports this. For the vertical kind, I split the row colours out of the painter. Rows a segment never reaches must come out black in a reused band, the way they would in a fresh bitmap, instead of keeping stale pixels from the band before. The four-corner kind draws whole triangles, so it keeps the full-size path. An empty array also reports false, but an empty `GradientText` means plain colour. In that case I fill the band once with `v.Colour` and just blend it repeatedly. The last band may hold fewer rows, so the blend source rect must be clipped to the remaining rows.

Tests should pin down three things. First, on random inputs, bands of any height reproduce exactly the rows of the whole gradient, starting from a band already full of foreign pixels. Second, the four-corner kind is reported unsupported and leaves the band untouched. Third, a face taller than one band, with a texture under a vertical gradient, blends correctly by the image share in every row.